There is no way to measure, from outside the program, how long it takes to get its first frame on screen or how long a redraw takes to reach the display. Timing the process or its log output misses the moment a frame is actually presented. A benchmark harness that starts the program needs a dependable, opt-in signal each time a frame is shown, with a monotonic timestamp and the frame size. The signal must go over a file descriptor the harness supplies, and it must cost nothing when the harness does not ask for it.

Today WindowHandle::Present copies the back buffer into the SDL window surface, unlocks it if needed, and returns the result of SDL_UpdateWindowSurfaceRects. That call is the last point where the program knows a frame went to the screen, so that is where a timestamp belongs. Placing it earlier, for example at Invalidate or where painting starts, would leave out the copy and the update itself, which is part of what the benchmark wants to measure.

I will have the harness opt in with an environment variable, ORV_TRACE_FRAMES, whose value is a file descriptor number. The harness can hand the program a pipe, and it then gets one line per frame: "orv-frame SECONDS.NANOSECONDS WIDTHxHEIGHT", read from CLOCK_MONOTONIC so its own monotonic readings can be compared with it. I read the variable once into a function-local static, so a frame with tracing off costs a single branch. The value must parse as a whole decimal number, with nothing after it, and be below 1024. Anything empty, partial, negative or too large turns tracing off. The line goes out with one snprintf into a stack buffer and one raw write, which keeps it cheap and avoids stdio buffering holding lines back. A failed write is ignored, and the return value is checked only so the compiler does not warn about it. The line is written only when SDL reports success, and it carries the whole surface size, not the rect that was updated.

The harness probably also wants the child's pid to go with these timings, so its Child wrapper gets a Pid() accessor. A test should check that the parsed descriptor is ignored when the value is bad. It should also check that a real pipe receives one well-formed line after each successful present.